The archive writer now compresses finished call entries in the background while calls are still being added. If a call with text outside CP1251 arrives late in a large archive, the archive must still switch wholly to UTF-8 under version 003, and every call must read back unchanged, including those in entries already compressed.

Until now, DeflateEntries ran once at the end over all spooled entries, so the encoding decision was final before any compression happened. Now TEntryDeflater takes each entry as soon as its bytes are in the plain file and deflates it on a worker while AddCall goes on. That creates a new ordering hazard. An entry deflated while the archive still looked CP1251 carries the old encoding. If a later call forces UTF-8, that entry has to be redone. Otherwise the file is a mix, and a reader that trusts version 003 decodes it wrongly. The existing tests only switch the encoding early or mid-way within small archives, so they never reach this case.

The test I want writes 40000 sample calls and puts a Greek letter in the phone of call 30000. That is late enough that earlier entries should already be handed to the deflater. The test then checks three things: ReadCalls returns exactly the calls written, the header version is "003", and callEntries is at least 2. The last check ensures the scenario really had finished entries before the switch, rather than one big entry.